Several battle handlers each open-code the same death sequence. They check whether life is no more than the blow, play a handler-specific death row, and then land the blow anyway so the life label ends on the lowered value. This ordering is easy to get wrong and is duplicated in every handler. The existing testThenHit helper cannot express it, because it has no place for the death row to run before the blow. I want these handlers to share one tested implementation of that ordering.

Today testThenHit computes whether the hero dies (life <= damage), subtracts the damage, writes the life label and returns the result. Handlers such as onCommand77, onCommand86, onCommand102 and onCommand104 cannot use it, because their death rows must run before the blow lands. onCommand77's row even writes "Life:0" to the label, and writeLife then overwrites it with the lowered value. So each handler repeats the check, the row, the subtraction and the writeLife call. I will make testThenHit take a callable for the death row and invoke it only when the hero dies, before the subtraction. A std::function would also work, but a template parameter costs nothing and keeps the captures inline. Because of that, the body moves into the header, which now needs core/game.h, and the out-of-line definition goes away.

The tests should pin down three things. At exactly the damage, the row runs while the label still shows the old life, and life ends at 0. Below the damage, the label ends on the negative value even though the row wrote "Life:0". At damage + 1, the row does not run, so the death count stays at two.